The reader class `ScanInput` and the header `sys/FileOps.h` have names that no longer fit their use. The reader also serves the indexing path, not only the scan command, and the header's name says little about what it holds. Both should be named after what they do, so that callers read clearly.

Today `ReadRecordingForIndex` opens each found file through a `ScanInput`. It reads the samples a block at a time with pread and reports a file that changed while it was read. The scan command's `OpenAndScan`, `Scan` and `Rename` use the same class. Since both the index and the command use it, "Scan" in the name is misleading. The class is really a reader of a recording, so `RecordingInput` names it better. I also want to rename the `sys/FileOps.h` include to `sys/FileReplace.h`. That name probably says more about what callers use it for, though which parts they call still needs a look.

I am only renaming. Open, FillHeader, TakeView, Read, Fill, Unchanged and Changed keep their bodies, including the "changed while it was read" message. Because this is a rename, every include and every use has to move together. That covers the POSIX and Windows sources for the class, the file-ops sources and their test, the command file, and this indexing file. On Windows, `sys/WinText.h` becomes `sys/WideText.h` in the same step. Nothing should behave differently, so the existing tests building and passing is the main check. The test for the change detection through `Unchanged()` should keep passing untouched.